Every test source defines its creator table under the same anonymous-namespace name, kCreators. When several test files are compiled together as one translation unit, these definitions collide and the build fails. Each table needs a name that is unique across the test files.

Each test file declares a const CCreatorTableEntry array called kCreators inside an anonymous namespace and passes it to registerTestCreators, usually in SetUp. Apart from an empty-namespace approach, this is fine while every file is its own translation unit. It probably breaks once the test sources are merged into one unit, for example in a unity-style build. Anonymous namespaces from different files then merge, and kCreators gets redefined. I could wrap each table in a per-file named namespace, but that adds nesting to every file for no real gain. Giving each table a name derived from its fixture or file, such as kViewPopupsTestCreators here, is simpler and reads clearly at the call site.

The only uses in this file are the definition and the registerTestCreators call in CViewPopupsTest::SetUp, and I rename both together. The other test support files need the same treatment, each with its own distinct prefix. Behaviour does not change. Success means the merged build compiles and the existing tests still pass.